The Windows monitor app guards against a second monitor on the same site with its own Windows-only claim. The Qt build has no such guard, so two monitors can run on one site and fight over its results and journal. Both builds should refuse a second monitor on a site in the same way, keyed on the site's base and spool directories.

Today the Windows Run() probes the site. If the site is known, it takes a SiteClaim over the whole SiteDirectories. When the claim fails it calls RefuseSecondMonitor and returns 1. That claim lives under winapp, so the other front end cannot share it. Nothing there stops a second process from taking results and journalling the first one as killed.

I am moving the guard into platform as SiteLock, which holds a set of directories, here the base and the spool. Both apps can then call Hold({site.base, site.spool}) before they touch the journal, archive, spool or port. A lock over just those two paths is simpler than the claim's view of the whole SiteDirectories struct. The globals header also moves from app to monitor, so every includer but the web view (which now includes monitor/Board.h) switches to monitor/Globals.h, and ProbeSite now comes from platform/PallixSite.h. When the site is unknown the Windows side still runs unguarded. That is probably worth a look later, but it does not change here. A test should start two monitors on one site and check that the second returns 1 without touching the site, while the first keeps running.